The invoice list has no way to run "&Repeat Billing Setup" on a record, even though the menu offers it alongside Delete and View. Users need to set up repeat billing for a chosen invoice from the list and see the list update afterward.

The class already exposes one entry point per list command. Delete takes a record number and returns an InvoiceListUpdate that carries the guards, questions and posting outcome. View returns the document for an invoice number, or shows the reason when it cannot be read. Repeat Billing Setup has no counterpart, so the list cannot drive it. I am adding a RepeatSetup entry that follows the same pattern: it takes the record number and returns an InvoiceListUpdate, so callers refresh the list the same way they do after Delete. The setup logic itself probably goes in the RepeatSetupCommand header, and the dialog gets passed in as a const RepeatSetupDialog reference. Keeping the dialog as a parameter rather than opening it inside the entry point lets tests supply scripted answers.

The implementation file and the command unit both still need to be written. Tests should check these cases: a record number that does not exist, the user cancelling the dialog so nothing changes, and a confirmed setup producing the expected list update.